The game's run state is spread across file-level globals: the flow state, frame count, key counters, input callbacks, the settle sequence, note and music handles, and the overlay frame. Tests must reset it all by hand and restore the default input afterwards, and only one run can exist at a time. Separately, a field that is full while blocks are still settling is reported as game over before the sequence finishes. I want all of a run's state owned by the caller and passed in explicitly, and game over decided only once settling is idle.

Right now the flow loop reads and writes globals everywhere. `GameTick` bumps a global `frameCount`, checks `keyCounters`, and sets `flowState`. `UpdateKeyCounters` reads through the global `gInput`. `AskForRetry` stops the global `bgmSound`. `ResetRun` zeroes the settle globals `settleState`, `settlePeriod`, `settleTimer` and `chainCount`, plus `overlayFrame`, each one reaching into another module. The test fixture copes by calling `ResetRun`, `SetFlowInput` and `SetNoteCalls`, and then it has to restore the default input in `TearDown` so later tests aren't affected. That coupling is the real problem. Any test that forgets a piece of state leaks it into the next test.

My plan is one session object that holds the game, the flow state, the frame count, the key counters, the input callbacks, the settle sequence, the loaded assets, the note calls and the overlay frame. `GameTick`, `RunFlowPass`, `UpdateKeyCounters`, `SetFlowInput`, `AskForRetry` and `ResetRun` will take it by reference. Lower-level functions won't get the whole session. `HandleControls` takes the game, the settle sequence and the counter array. `RestartMusic` takes just the music handle. `UpdateSettle` takes the notes and the note calls explicitly. Passing only what each function needs keeps the settle module free of flow concerns. I'll add small helpers `ReadKeys` and `AskRetry` that use the session's filter callbacks when they are set and fall back to the input otherwise. `SetFlowInput` keeps falling back to the defaults for any null entry.

Once the settle globals are gone, `HardDrop` and `DropOrLock` can no longer start a fall or clear by writing them. Instead they return a `DropResult`, and the caller passes it to `StartSettle`, which picks `kFallingPeriod` or `kClearingPeriod`. The settle module still owns the periods that way. The two drop functions need their signatures checked in the piece code, because I'm inferring they currently set state directly.

The behaviour fix is in `GameTick`. The header comment already says the sequence is kept across retries because a game only ends while it is idle, but `GameTick` calls `IsGameOver` unconditionally. A column that is full mid-fall therefore ends the game before collapse or clearing can resolve it. I'll guard the check with `settle.state == SettleState::Idle`. The existing ordering stays: game over is checked before Escape, and Escape quits even during a clear without advancing fades. Because `AskForRetry` clears only the game and not the settle sequence, the guard also matters on retry, since we only reach game over while idle anyway.

I'm also moving the overlay counter's increment into `GameTick`. Every playing pass ticks and then draws, so each drawn frame turns the overlay once. `DrawGame` will receive the overlay frame, settle and assets as arguments rather than reading globals. Wherever `overlayFrame` currently advances, probably in the drawing code, that increment has to go so it doesn't double-count. I need to look at that.

For tests, the fixture holds a session with a reference to its game, and `TearDown` goes away. The existing checks should still pass against session fields: repeat timings, gravity on ticks 100 and 200, and Escape versus game over. One new test should fill column 3 and put the sequence into `Falling` with `kFallingPeriod`. It should then assert that `GameTick` leaves the flow in `Playing` and advances `overlayFrame` on each tick.